When a server refuses the Basic credentials it was sent and the user agrees to try again, the login dialog comes up empty. The user must retype a user name that was probably right, since usually only the password was wrong. The dialog should come back with the previous user name already filled in.

Today OnAskCredentials sees that the request already carries credentials and asks whether to try again. It then removes the stored entry for the key and empties pRequest->credentials, and opens CUserAuthDialog with only the server and realm set. The typed user name lives only inside the base64 text that EncodeCredentials produced, so nothing remains to put back into m_strUser. I want a small helper next to EncodeCredentials that does the reverse for the name only. It decodes the base64 with CBase64Decoder and returns what comes before the first ':'. The view calls it before it empties the credentials and passes the result to dialog.m_strUser.

Splitting at the first colon is the right choice, because a user name in Basic cannot hold a colon while a password can. The helper must cope with a null pointer and with text that has no colon, and in both cases it returns an empty string. A test should check a normal pair such as joe and secret, a password that contains colons, text with no colon, and null input.